The batch's size types are declared in the batch's own sizing header under batch-only names: a fractional output size and a whole-pixel size. The idea of a size in pixels, fractional or whole, is not specific to the batch, and other parts of the program should use the same types without reaching into batch code. I want these two types to become general pixel-size types living with the settings, with the batch using them. Behaviour must not change: same sizes, same truncation, same refusals. The tests should stop depending on the output format's numeric index and set only its title.

Today the sizing header declares BatchOutputSize, a pair of doubles that may hold fractions, zero, negatives or non-finite values. It also declares PixelDimensions, a pair of int64 values with a defaulted equality operator. computeBatchOutputSize and byMode return the first type. wholePixels truncates each side and returns nullopt when a side is not finite, below 1 or above kMaxOutputSide, which is 65535. outputPixels wraps that result in a variant with ImageFailure, and unusableSize explains a refusal. None of this is batch-specific except where it lives. I will move both structs into a settings header, PixelSize.h, under general names, PixelSize and WholePixels. The batch header keeps kMaxOutputSide, the rule and the functions. Its comment will say the fractional size can be unusable and will point to the settings header for how it differs from the window's size.

I prefer a plain rename with no aliases. Keeping the old names as aliases would leave two vocabularies for one thing. The compiler will point out every use: byMode's brace returns, unusableSize, both computeBatchOutputSize overloads, wholePixels and outputPixels. Other users of the old names elsewhere in the project probably exist and still need a look. The fields stay width and height with the same types, so designated or brace initialisation keeps working. The equality operator has to come along, because the tests compare optional whole sizes.

In the tests, the suites are renamed and the refusal table is retyped. It still has to pin the same rows: 50.5 by 37.5 gives 50 by 37, 65535 by 1 is kept, and 0.99, infinity, NaN and 65536 are refused. The mode table stays as it is. The encoding test currently assigns the output format as an index and title pair, {12, "Original"} and {7, "TIF"}. I will set only the title, since encodingFormat probably decides by title alone. The test should still show that "Original" follows the source extension, that TIF overrides it, and that quality is computed in single precision.